The main window's code still reads like a port from a form designer. Its handlers have names such as Form_Load, mnExit_Click and tmrSun_Timer, and unload reasons are bare integers. Tray clicks arrive disguised as mouse-move coordinates. Tick counting, the fetch queue and the "is this the forecast" flag are tangled into the widget, and the icon drawing sits inline.

I want the window to keep the same behaviour, but with plain names and typed reasons and clicks. The scheduling and fetch ordering should be testable on their own, and tests should find the window's pieces by name rather than through accessors written only for them.

Today each of the three one-minute timers keeps its own counter inside frmMain. tmrSun_Timer turns the dial and saves settings once SunTicks_ reaches kSaveTicks. tmrWeather_Timer fetches the observation once WeatherTicks_ reaches store_.UpdateMinutes. tmrForecast_Timer fetches the forecast at kForecastTicks. Before each fetch the code sets FetchingForecast_ and then calls FetchFeed. FetchFeed reads that flag to build a FetchRequest, pushes it onto queue_, and starts it if nothing is running. FetchDone clears fetching_, bumps fetchesDone_, sets the flag again from the request, and pulls the next request. The flag is redundant state, because the request already carries its kind. None of this counting can be tested without a live window.

I'll move the counters and the queue into a Schedule object. SunTick, WeatherTick(minutes) and ForecastTick each report when their period is reached. Ask takes a request and hands it back only if it may start now. Done hands back the next waiting request, and Stop drops whatever is waiting. frmMain then just does what it is told: Ask(FeedKind, url) passes the kind explicitly, so the flag goes away, and StartFetch runs one request. A private helper kept inside the window was the alternative, but it would still tie the logic to QTimer and the widget. I'd rather tests drive the Schedule's ticks directly.

The rest is naming and plumbing. Form_Load becomes Load, and the menu handlers become UpdateCurrent, UpdateForecast, ToggleTray, ShowGraphWindow and Exit. The integer unload modes become an enum class of CloseButton, Code and Session. The unused task-manager value goes, since nothing sets it. Cancel gets a null slot, and the add lambda must then skip connecting it. MenuItem and the members for every action but mnRestore_ only serve lookups, so they go too, and tests use findChild on object names. For that to work the timers need names as well, so a small lambda creates, names and connects each one.

The tray path currently reads a window message out of X divided by TrayTwipsPerPixel, and mouseMoveEvent feeds it the cursor position in twips. That means a real mouse move over the window goes through the same decoder, which is probably wrong. A typed tray click from the tray side removes the guesswork, so mouseMoveEvent goes. paintEvent only counts paints and fills black, which the palette with autoFillBackground already does, and eventFilter only passes through, so both go. The icon drawing moves into a shared AppIcon so that other windows can use it. Load also stops setting mnRestore_'s text, since add already gives it kSendToTray.

The edge case I need to watch is the end of a fetch after unload. StartNextFetch used to refuse to run once unloaded_ was set. FetchDone will now start whatever Done returns, so Stop must clear the waiting requests and Done must return nothing afterwards. Otherwise a worker thread could start on a dead window. Ask still returns early when unloaded. The header and main.cpp have to follow the renames, including Unload(UnloadReason::Session) from signals and session end. The tests' accessors become Fetches().Handled() and Running().

Tests should pin down several things, preferably on the Schedule alone:
- Saving happens on the same tick counts as before.
- The weather fetch follows UpdateMinutes.
- The forecast fetch keeps its period.
- Only one fetch runs at a time, and results are handled in the order they were asked.
- Handled counts each finished document.
- Stop leaves nothing to start.

On the window, tests should check that the pieces are found by name, that the close button toggles the tray, and that Cancel does nothing.